Our PostgreSQL engine breaks when the server is reached through a transaction-mode pooler such as PgBouncer. Consecutive transactions can land on different server connections, so anything the engine leaves in a server connection (prepared statement names, session settings, advisory record locks) is gone or belongs to someone else on the next call. Users should be able to mark the connection text as pooled, with pool_mode=transaction, and have statements, session settings and record locks all keep working correctly. The engine must strip that parameter before the text reaches libpq, since libpq does not know it.

Today a PgSession assumes it owns its server connection. Statements are prepared once under names like "tw_s" plus a counter and then run by name. sendCommand sends pipeline commands by a prepared name when one exists. Record locks are advisory locks, tracked in heldLocks, and retakeLocks takes them again after a reconnect. Behind a transaction pooler each of these lives only as long as one transaction. The next transaction may reach a backend where "tw_s3" means nothing, or means a different statement, and where the advisory lock is held by whoever owned that backend before.

I keep the existing path untouched and add a `pooled` flag to the session, set from the pool_mode parameter that takePoolMode pulls out of text_. When pooled, statements go unnamed: sendRun sends the text with each run instead of the name. prepareOnServer prepares and describes in one pipelined sync, so the description comes from the same transaction. Session settings can no longer persist, so composeSettings builds one command that applies them to a single transaction. settingsFor returns it only when the session is pooled and the connection is idle; inside a transaction the settings are already in force. PgSession::run puts that command first, so a following BEGIN opens the transaction it applies to. I also add a `scopes` count for write scopes opened outside a transaction, since each of those is its own transaction and probably needs the same care; that still needs a look.

For locks I considered re-taking advisory locks at the start of every transaction, but they would still belong to whichever backend held them. I chose a table of leased locks keyed by number with holder and expiry. holder_ is 64 random bits naming this session, and a lease that runs out frees the lock without cleanup. ensureLockTable creates the table when the database opens, not during a record's write. retakeLocks returns early when pooled, because the rows outlive the connection. copyStem probably also needs holder_ so that copies of records from different sessions stay apart; I have to check its callers.

Tests should pin down several things. takePoolMode must remove the parameter in both URI and key=value forms, in every position, along with one separator, and with no stray '?' left behind. A pooled session must run two statements in separate transactions without any named prepare. Settings must apply outside a transaction and must not be added inside one. A lock must be refused to another holder until its lease expires, keeps must renew the lease, and give must release only the session's own row.